The test that a long gamepad mapping file is read to its end marks every fourth line as belonging to another system with a Windows platform tag. When the suite runs on Windows, those lines probably count as ours, so the expected count is wrong. The "foreign" lines should be foreign on every platform we build for.

ALongMappingFileIsReadToItsEnd builds 3000 lines. When i % 4 == 3 it writes a raw line ending in "platform:Windows,". Otherwise it uses mappingLine and increments ours. The test expects only the ours lines to be added, so the odd lines must be skipped by the platform filter. That holds only where the host is not Windows. On a Windows build the filter probably accepts them, and the added count no longer matches ours. The test then checks the platform filter's behaviour on this host instead of whether the whole file is read.

I am changing the tag to "platform:Mac OS X" and adding a comment that these lines are another system's: read, not added. I still need to check that the project never runs this suite on macOS. If it does, the same problem comes back there. In that case the test should build the foreign tag from whatever platform the code treats as "not ours". The GUID pattern, the buttons string and the counting logic stay the same. The test should still pin down that all 3000 lines are consumed and only the matching ones are added.